Two look-and-feels each build the same transform by hand to draw a knob image at a fixed scale, turned about its own centre. The copies already differ: only one skips drawing when the clip is empty. Both should draw knobs one shared, consistent way.

Today PluginFontLookAndFeel::drawRotarySlider and LfoLookAndFeel::drawRotarySlider each assemble an AffineTransform. It scales the image by knobScale, offsets it by half its scaled width and height so its centre sits at the origin, rotates by the slider angle, then translates to the centre of the slider bounds. The font version guards the draw with isClipEmpty and the LFO version does not, so the copies have already drifted apart. I'll move this into a helper next to drawImageCentred in the shared image utilities. It takes the graphics context, image, scale, angle and centre point, and keeps the clip check. Both callers then keep only their own angle and centre maths. A plain helper fits better than a base look-and-feel class, because each look-and-feel only needs the drawing step.

The LFO knob now also skips drawing when the clip is empty, which should be harmless. I'll add a test that draws the LFO knob into an 80-pixel image at 0.375 scale. It should check that the knob is no wider than 52.5 px, is centred within about a pixel of 40,40, and that the disabled copy has the same alpha coverage but is clearly less red.